The grid of names on the draw screen sometimes comes out wrong: the typical name is drawn a size step smaller than its cell could hold, or a row of text is taller than its cell. The font size each grid gives should let the nominal-width name fit across a cell and a row fit inside the cell's height.

GridLayoutMaker::make picks rows and columns and sets layout.fontSize from a fractional em, probably rounded to whole pixels somewhere above. It then clamps cellHeight to at most em * kRowEm * 1.25 and derives innerWidth from cellWidth minus ceil(em * kSideEm). Those bounds come from the fractional em, but fontSize is an integer and can round up past them. Then fontSize * nominalEm can exceed innerWidth, so the name sizing probably falls back to a smaller step for the very entry the grid was sized for. Likewise fontSize * kRowEm can exceed cellHeight.

I could change the rounding upstream, but both limits are only known once innerWidth and cellHeight exist. So I cap fontSize right there at the smaller of innerWidth / nominalEm and cellHeight / kRowEm. I guard nominalEm with max(…, 1.0) so a zero or tiny estimate cannot divide badly, and I keep a floor of 1 pixel for crowded or tiny areas. A test should check, across areas and counts, that fontSize is at least 1, that fontSize * nominalEm ≤ innerWidth, and that fontSize * kRowEm ≤ cellHeight.